Writing subtitle output (the numbered SRT/VTT-style cues and the plain-text export) turns every newline in cue text into CRLF. It does so one character at a time and builds a throwaway string per cue before appending it. Large drafts with many cues should export faster, and the output must stay byte-for-byte the same.

Today `WithLineEnds` walks the text one char at a time. It appends either the char or `kLineEnd`, and returns a fresh string, reserving only 8 spare bytes. `NumberedCues` and `TxtText` then append that temporary to their own `out`. So every cue costs a per-character loop, an allocation and a second copy. In `NumberedCues` the unescaped branch of the conditional is also a `std::string`, which probably copies `cue.text` as well. I want to find each '\n' with `find` and copy the run before it in one go. I'll append straight into the caller's buffer and keep `WithLineEnds` as a thin wrapper over that for any other callers. In `NumberedCues` I make the conditional yield a `std::string_view`. The `VttEscaped` temporary lives until the end of the full expression, so the view stays valid for the call, and the plain branch no longer copies.

Edge cases: empty text, text with no newline, leading, trailing or consecutive newlines, and text that already holds "\r\n". That last one still becomes "\r\r\n", exactly as the per-char loop did. Tests should compare both output forms on such cue texts, escaped and not, with the old expected bytes.